The headless session's scripted input cannot test pasting. An input file has no way to say what the clipboard holds, so a "Paste" text command has nothing to insert. Key events named by a shifted character such as ':', '?', '!' or '{' also get no key code, because only the unshifted punctuation and space are recognized. Scripts should be able to set clipboard text before a paste, and to name any character on a US layout and get the key that types it, so that recorded input plays back faithfully.

Today readInputEvents turns each JSON entry's type into an InputEvent kind, and deliverInput dispatches each kind to the script input layer. Of the types in view, KeyDown, KeyUp, TextInput and TextControl have cases. Nothing sets the clipboard, even though the input side is gaining a Paste command that inserts the text it holds. I want a "SetClipboardText" type that reads a "text" string from the entry and hands it to ScriptInput::setClipboard when delivered. It has to be its own event kind rather than a field on TextControl, so that a script can set the clipboard once and paste several times, and so the clipboard can change between pastes in playback order. The InputEvent struct needs the new enum value and a text member, and the new dispatch case goes before Other.

In keyCodeOf, a single character that falls through to the punctuation table maps only to the unshifted symbols, from ';' (186) to '\'' (222), plus space (32). A shifted symbol leaves code unset. I'll add each shifted character with the code of the physical key that types it on a US layout: ':' shares 186 with ';', '"' shares 222 with '\'', and ')' through '(' map to the digit keys 48 to 57. The loop keeps taking the last matching entry, and since every character appears only once, the order doesn't matter. Mapping to the base key is right because that is what a real key event reports. It also leaves the new key-press numbering alone, which goes by key code only for keys that type nothing and by the typed character for the others.

Tests should pin three things. A SetClipboardText entry followed by a Paste control inserts exactly that text, non-ASCII UTF-8 included. Key events for ':' and '!' yield codes 186 and 49. An entry with a missing "text" field sets an empty clipboard.